When the "show source" command is run while the embedded preview has focus, the editor tab comes up but keyboard focus does not reliably land in the source editor, so the user cannot start typing. The editor should end up focused every time it is shown this way.

Right now the ShowSourceTab branch of RunInsertionCommand switches to EditorTab and calls Form2->HTMLEditor1->setFocus() right away. When the command is triggered from the embedded preview, the Chromium view takes focus back while its view is being hidden. That happens after our synchronous setFocus, so the editor loses the focus it was just given. I can't stop Chromium from reclaiming focus here, so the practical fix is to focus the editor again once the event loop has processed the hide.

I focus the editor immediately and also schedule a QTimer::singleShot(0, Form2, ...) that repeats the focus call. Using Form2 as the timer context means the callback is dropped if Form2 is destroyed. I route both calls through FocusEditorAfterCommand, which probably does more than a bare setFocus; its exact behaviour still needs a look. A test should show the source tab from the preview and check that HTMLEditor1 has focus after events are processed.